Saving the property database runs straight through on the UI thread. With a large file the window freezes for seconds and shows no progress. The save also overwrites changes another program made to the file since it was read, without asking. The result is never reported back, so a save that failed or was refused still looks done. Saves should show progress and keep the window responsive. They should warn before clobbering outside edits, and let callers act on the result.

Today the host interface only offers setBusy for an hourglass, and PropertyCommands::save returns void. Because of that, saveOpenProperty and RemovePropertyAtRow can't tell a written file from a cancelled or refused one. RemovePropertyAtRow then reloads the database whether the write succeeded or not. The database side is growing hooks for running work elsewhere and for confirming an overwrite, and SavePropertyDatabase now reports a SaveOutcome. So in this header I make save return SaveOutcome and give the host a virtual progressParent(). It returns nullptr by default, so hosts without a window, probably the test hosts, keep saving straight through. It needs a QWidget forward declaration and the propertydatabase include so SaveOutcome is known.

Callers then branch on the outcome. Cancelled keeps the edits open silently. ReadOnly calls refusedReadOnly. Only Saved with no unsaved changes counts as success. Removal no longer reloads, so the table stays whole on failure. Tests should pin down that a cancelled confirm leaves the file untouched and the edits dirty, and that a failed removal keeps every row.